In BIFF2-7 workbooks that declare code page 1200, we decide how to read a sheet name or a cell text by looking at the other texts in its group: all sheet names together, or a sheet's texts grouped by row and column. One ambiguous or oddly written text can therefore change how its neighbours are read, or get a whole sheet refused because its group cannot agree. Each text should be read only as its own bytes say. A sheet or workbook should be refused only when one particular text's bytes cannot tell how to read it.

Today readGlobals collects every entry's raw name into an XlsTextGroup called names, charts and macro sheets included. Later, for code page 1200, it asks names.wayOf(b.rawName) how each kept entry's name is written. In scanSheet the first pass adds each cell's bytes, with their row and column, to extent->texts, which is an XlsSheetTexts. At the end it refuses the sheet when texts.undecided() is true. The second pass then reads each text with fill->extent.texts.wayOf(row, col, bytes). So how one text is read depends on what the others in its group look like. A text that would read fine on its own can be pulled the wrong way by its neighbours, or left undecided along with them.

The fix is to read every text with its own xlsTextWay(bytes) verdict. This function probably already exists, since the group types most likely use it for each member. I could patch the grouping so it is more forgiving, for example fall back to a text's own way when its group is split. That keeps a whole layer of state for no gain, because the per-text verdict is already what we trust when a group agrees. So I'm removing the grouping entirely. Extent loses its XlsSheetTexts member and gets a plain bool untold. readGlobals drops the names group and its add call. byteText stops using row and col, and I'll keep those parameters but comment out their names so the callers need no change.

The two-pass shape stays. In the first pass, without fill, byteText sets extent->untold when xlsTextWay(bytes) is Untold. After the scan, the existing untoldText message, "a text" plus where, fires on that flag instead of undecided(). In the second pass each text is decoded as xlsText(bytes, xlsTextWay(bytes)). The check is deterministic on the same bytes, so both passes agree and the second never meets an Untold text. For sheet names the refusal with "a sheet name" stays as it is. Only the source of the way changes. Names of charts and macro sheets no longer matter, because they are never decoded. Previously they could sway the kept names.

Edge cases: an empty text, and one whose bytes fit both readings. Whatever xlsTextWay does with these now decides the outcome alone, so I need to check it and not assume. Non-1200 code pages and BIFF8 are untouched, since utf16 still gates on version < 8 and the code page. Once nothing else uses XlsTextGroup, XlsSheetTexts and their wayOf and undecided, they can probably go, but I need to search the project first.

Tests should pin down three cases. First, a 1200 BIFF5 sheet where one text is clearly UTF-16 and a neighbour in the same row or column is clearly single-byte: both should come out right. Second, a sheet with a single text whose bytes are untold: it should still be refused with the "a text" message. Third, sheet names of mixed forms among charts: each should decode as its own bytes say.